On PostgreSQL, every one-off statement with bound values costs three round trips: the driver prepares it, executes it, and deallocates it when the query is dropped. On a branch workstation over a long link this wait adds up on every lookup. One-off statements should go to the server in a single round trip. They must still give the same results and the same error messages as before, including the too-long-value message that names the column. Values of every kind must keep their exact text, and so must question marks that sit inside quotes or comments.

Today `Db::execOnce` handles a statement with parameters by calling `q.prepare(sql)` and then binding the values. On PostgreSQL, Qt's driver turns that into a PREPARE, an EXECUTE, and a DEALLOCATE when the query goes away. For a statement that runs once, the preparation buys nothing and costs two extra trips. `CursorReader::declare` already avoids this out of necessity, because DECLARE cannot be prepared. It walks the SQL, replaces each `?` outside quotes with `driver->formatValue` of a `QSqlField`, and so writes values the way the driver's EXECUTE does.

I want to lift that loop into a shared free function, `statementWithLiterals`, declared in the header. Then `execOnce` (when not SQLite) and `declare` can both use it, and the cursor code can drop its private copy along with its `QSqlField` include. The existing loop only tracks quotes. I also want it to skip `--` comments up to the newline, or to the end of the text when there is no newline, so that a `?` inside a comment is not treated as a parameter. A doubled quote inside a literal needs no special case: it reads as two quoted runs side by side and is copied as is. An unterminated quote makes the function return empty.

The returned text is empty whenever inlining is doubtful: too few or too many values for the `?`s, or a `QByteArray` value, which is better sent apart. In those cases `execOnce` falls through to the old prepare path, so nothing breaks. `declare` has no such fallback and keeps throwing its "语句的参数不足" error when the text comes back empty.

Integers need care. A bound parameter lets the server infer its type from context, for example a text code column compared with a number. An unquoted integer literal would be typed as an integer and the comparison would fail. So in `literalOf` I quote the integer types as untyped literals. Null or invalid values become `NULL`. Other types keep the driver's formatting. Values pass through `toBindable` first, as they would when bound.

Error reporting has to keep working. `failOn` takes the values from `q.boundValues()` to find which column was too wide, but an inlined query holds no bound values. I'll give it an optional `const QVariantList *bound` that is used when present. I'll also pass the original `sql`, not the inlined text, so messages stay as they were. `countStatement()` still has to be called on the new path so statement counts are unchanged.

Tests should cover several things. Strings with quotes, `--`, backslashes, `$1` and `?` must round-trip through a one-off statement. A `'?'` literal and a `-- ?` comment must survive untouched. I also need coverage of money, dates, datetimes, bools, NULL, an integer against a text column and a double against money. A data-driven test of `statementWithLiterals` itself should include the empty-result cases. One connection-kill test currently gets an open prepared statement by calling `exec("SELECT ?", {1})`, and that no longer prepares anything. It should prepare a statement explicitly instead.